The comment in HostLongSession explains why the engine rewrites records by delete and add. It claims the storage's in-place update of a grown record overwrites the record after it. That cause was never confirmed. The comment should say only what was actually seen, and note where the storage's update is timed instead. Misleading comments send later readers after a bug that may not exist.

HostLongSession sets the storage interface's UpdateRecordCommit to nullptr. The engine then rewrites records by delete and add instead of updating them in place. The comment above that line gives a definite cause: an in-place update of a record that grew overwrote the following record and left the other fingers unreadable. What was really seen is narrower. A record read back after other records were updated carried another identity's template, and why that happened was not pinned down. I rewrite the comment to say exactly that. I also give the real reason the workaround is acceptable: the long session measures the library, and the storage's update path is timed separately in HostIdentifyTouchToResult.

HostIdentifyTouchToResult has a comment that points back here with "see HostLongSession". I change that to "as in HostLongSession", so it refers to the same technique and not to an explanation that no longer asserts a cause. The code does not change, so no test is needed. If the cause is ever found, the storage update path is where to look.